The options dialog carries the title "Chronvale Configuration" instead of a plain "Options". On the Network page the "Setup ADO" button is always shown, even though it only does something for the "ado" protocol. Under other protocols it just sits there greyed out. The button's caption and the title of the prompt it opens also talk about "ADO" setup, when what the user actually enters is a connection string. The dialog should be titled "Options". The button should show only for "ado", and its wording should say it edits the connection string.

Right now TfrmOptions::Caption() returns "Chronvale Configuration". NetworkOptionsPage::applyEnabling sets btnSetupADO.enabled from whether cboProtocol.text is "ado", but it never touches visibility, so the button stays on screen under every protocol. SetupADO opens an input prompt captioned "Setup ADO", asking for "Connection string:", and writes the answer into edtDatabase. The button is only meaningful for one protocol, so a disabled control under the others is clutter. The wording also names the mechanism instead of what the user edits.

The simplest fix is to tie visible to enabled inside applyEnabling. That function already runs on protocol changes, so both flags always move together. I would rather not hide the button in a separate place, because the two could drift apart. The caption becomes "Connection &String..." with an accelerator and an ellipsis, since it opens a prompt. The prompt title becomes "Connection String". Caption() returns "Options", and I'll update the class comment to match. The widget view test that compares windowTitle also needs the new title. Anything else that relies on the old strings, such as translations, still needs a look.

In the TfrmOptions tests, the no-database case should pin the caption to "Options". The protocol test should show the button neither enabled nor visible under the default protocol, both enabled and visible after switching to "ado", and the SetupADO prompt captioned "Connection String". After switching to "mssql" the button should be hidden again, and the MS SQL hint about needing ADO should still be shown. Checking both flags together catches a case where one is updated and the other is not.